Translators working on the main window's page buttons get bare uppercase strings such as "INTRODUCTION" and "SQUARE END (Optional)" with no explanation. They cannot tell that these are button labels, that one also serves as a page title, or what "square end" means. Add translator notes so they have that context.

The PageButtons table pairs each PageId with a label design. The label text is marked with QT_TRANSLATE_NOOP under the "LabelDesign" context, so lupdate extracts it. But nothing tells the translator where the text appears or what it refers to. "INTRODUCTION" is short and shouting-case. "SQUARE END (Optional)" is jargon about squaring the bag's bottom corners, on a page that is optional. Translators need that to choose the right wording and length.

Qt's "//:" comment form placed just before a translate macro becomes the extracted translator comment in the .ts file, so I'll use that and not a plain comment or a disambiguation argument. A disambiguation would change the message identity and break existing translations. I'll annotate the introduction entry as a page button that is also the page's title, and the square-end entry as the button for the optional corner-squaring page. The other step buttons read clearly enough. Afterwards I'll rerun lupdate and check that the .ts files carry these comments.